The solution analysis window ignores the acid the program now adds to the working composition. It reads only the composition's own lines, or the saved solution's lines, so its figures leave out the acid's contribution. It also says nothing about the water's bicarbonate. Growers who treat their water with acid want the analysis to match what they will actually mix, acid included. They also want to see how much HCO3 remains: what is left after the acid when one is used, or all of the water's HCO3 when none is. This line should appear only when the water has bicarbonate.

Right now `compute()` picks its lines directly. It calls `CompositionLines(data_)` for the working composition and `SavedSolutionLines(data_)` otherwise, and passes them to `AnalyseSolution`. The calculator now adds an acid line to the composition, and "Сохранить" stores that line with it. Reading the composition's table directly therefore misses the acid, so the ion totals, balance and EC in this window would disagree with what the calculator shows and with what gets mixed. The stock solutions window has the same gap.

I don't want each window rebuilding the composition-plus-acid set itself. The calculator already knows its added lines, so I'll have both mixing windows ask `calculator_.mixingLines(composition)` for their lines. That keeps one definition of "what gets mixed", with the saved solution's lines still returned when the source is a saved one.

For bicarbonate I'll add a label to the figures block, selectable like the others. It takes its text from `inputs.unneutralisedBicarbonate`, rounded to one decimal. The wording depends on whether the calculator added any lines: "HCO3 воды" when there is no acid, "HCO3 после кислоты" when there is one. When the optional value is empty the text stays empty and `apply()` hides the label, so waters without HCO3 show nothing extra. The View struct gains a bicarbonate string, and `operator==` probably needs a look so that a change in this figure still counts as a new view. The header also gets the new label member.

Tests should check three things. First, the composition's analysis includes the acid line's ions. Second, a saved solution's EC matches hand-worked ion values. Third, the bicarbonate label shows the right prefix and value with and without an acid, and is hidden when the water has no HCO3.